The trailing comments on the Scanner's typed pop declarations don't line up with each other. Across the PDF code generally, hand-formatted lines mix wide alignment, over-long lines and one-line case labels. The code should read as if one formatter wrote it, so that later edits don't produce layout churn.

In the Scanner header, popInteger, popNumber and popName put their trailing comments in one column. popString is longer, so its comment sits further right. popStream's comment is padded to the narrower column even though it is separated from the first group by popArray and popDictionary. This is the manual alignment a formatter would redo anyway. I want the layout to follow the project's formatter style, probably clang-format with a wide column limit, and not hand spacing. That means aligning consecutive trailing comments within each contiguous run and using two-space separation where a line stands alone. Running the tool beats hand-tweaking because the same drift shows up in the object header, the object implementation and the scanner tests.

Nothing semantic changes. Declarations, names and comment text stay exactly as they are. Only whitespace and line breaks move. The existing tests should still pass unchanged, and that is all the testing this needs.